Several form test fixtures repeat the same setup and teardown by hand. Each makes sure a widget application exists, resets program globals, points the program folder at its own temporary directory, and clears that folder afterwards. The duplication drifts easily. It should live in one place that the fixtures share, and every test should behave exactly as it does now.

Today MessageListTest derives from ::testing::Test and declares its own QTemporaryDir dir. In SetUp it calls EnsureWidgetApplication and ResetProgramGlobals, then ProgramPaths::SetProgramFolderForTest(dir.path()). TearDown passes an empty QString to reset the folder. LocalServerSwitchTest, PollWindowTest and LocalServerTest repeat nearly the same pattern. I want a shared base fixture, FreshProgramFolderTest, to own the temporary dir and do this bootstrap and reset. It has to expose dir as a protected member, because the fixtures still call dir.filePath to write TarnockS.ini, and MessageListTest still asserts dir.isValid(). I will look at whether the base's SetUp should also check that itself.

Order matters. Each fixture calls FreshProgramFolderTest::SetUp() first and calls its TearDown after form.reset() and the clock and message-box resets. That way the folder stays valid while the form shuts down. LocalServerSwitchTest used to run CreateAccountList before setting the folder. Now the folder is set first, which should be harmless, but I need to check that CreateAccountList does not read from the path. PollWindowTest keeps its extra ResetProgramGlobals after teardown. The existing tests passing unchanged is the check.